The control tool that shows the first animal of velk.dat parses the file with its own value reader, and that reader does not behave like the game's. It accepts a quote that is never closed, for example, so the control can show an animal where the game refuses the file, or show it differently. I want the control to show exactly what the game would read, and to refuse what the game refuses with the game's reason. A very large file, or a velk.dat that is not a regular file such as a named pipe, should be refused at once with a clear message instead of being read.

Right now `FileModel::firstRecord` wraps the QIODevice in the control's own `ValueReader` and pulls three values from it. The only failure it knows is running out of values, which it reports as "velk.dat holds fewer than three values." The control's tests pin that reader's quirks directly: blanks around values are tolerated, a comma inside quotes is kept, and an unclosed quote yields "Lion,b". None of this is checked against how the game reads its database, so the two parsers can drift apart without anyone noticing. The control is meant to show what the game will see, and a second reader works against that.

Patching the control's reader toward the game's behaviour would only move the drift to a later point. I would rather have `firstRecord` go through the game's own path: read the device as text under the same size limit used for animal files, then take the name, full name and picture file from the game's value reader. That reader takes a description for each value, so its error can say what went wrong. The control's reader and its test then go away. There are now three kinds of outcome, and the messages need to keep them apart. A file that cannot be read as text gives "velk.dat could not be read: " plus the reason. A value the game would reject gives "velk.dat cannot be read: " plus the reader's error. Running out of values still gives "holds fewer than three values."

To keep the two sides in step, I want one table of tricky animal files that both the game's tests and the control's tests walk through. Each entry carries a tag, the bytes, whether the file is refused, and the expected name and full name. The control test checks, row by row, that it refuses exactly the refused rows with the "cannot be read" prefix, and otherwise shows the same first two values. The game side can check the same rows against its knowledge base. Adding a case to that shared table then covers both readers.

Hostile input needs care. A 5 MiB file of spaces is far larger than an animal file should be. It should be refused with a message starting "velk.dat could not be read: it is larger than", not parsed. A named pipe is worse: opening and reading it probably blocks, because nobody writes to it. So the control must notice that velk.dat is not a regular file before it reads. I still need to check where Command1 opens the file, so the check happens before any read, and expect the exact text "velk.dat could not be read: it is not a regular file". The empty-file and two-value rows must keep their current messages.

Tests should pin down agreement on every row of the shared table, the exact fifo message (the fifo is made with `mkfifo`, which needs `sys/stat.h`), and the prefix for oversized files. The existing check that a second press of Command1 still shows the same explanation should also cover the new oversized row.